When the disk fills up, battery reports that the database fails to store do not show up in the metrics at all. Today the dropped-reports counter only knows "database closed" and "malformed". The operator needs these failures to appear as dropped reports, with disk-full kept apart from other store failures. The operator also needs to see, while the history is switched on, whether the battery history is actually being kept. Without this, a server silently losing data looks healthy on /metrics.

Right now `ServerMetrics::countDroppedReport` adds exactly one to a two-slot counter array, indexed by `DatabaseClosed` or `Malformed`. `exposition` labels these "database_closed" and "malformed". Reports that reach `saveReports` but fail to be written are not counted anywhere. The caller is about to learn, through a save outcome, how many reports of a batch were not stored and whether the disk was full. So the counter has to take a count and not be called once per report. I am adding a `count` parameter that defaults to 1, so existing single-report callers stay untouched. The enum grows to `DiskFull` and `NotStored`, and the array widens to four. The label list must stay in the same order as the enum, so "disk_full" and "not_stored" go after the existing two, and the help text has to name the new reasons.

For the history, I am adding an optional sampler rather than a counter. A gauge says "working now", which is what a dashboard needs, while a counter of failures would not show recovery. The sampler is unset when the history is off. In that case I leave the `voltkeep_history_up` family out entirely instead of reporting 0, because 0 would falsely read as broken. It reports 1 or 0 from the sampler, which runs on the event loop like the other samplers.

Beyond this file, the header needs the enum, the array size, the default argument and the sampler setter. The server wiring sets the sampler only when history exists. `commitReports` counts the not-stored reports once, under the disk-full or not-stored reason.

A test on a tiny tmpfs should check three things:
- the `disk_full` sample equals reports sent minus reports stored;
- the battery gauges match what was stored;
- the API batteries endpoint lists only what was stored.